The attendance screen picks its dataset slots from its own KntaeSlots list, and in two places it uses a bare 27 for the set of earlier days. The calendar screen has its own private slot constants, and the batch month generator repeats the same 27. All of these index one shared AdoSets() table, so nothing stops two screens from using one number for different data, or different numbers for the same company or calendar rows. I want one project-wide set of named slot numbers used everywhere, with no magic numbers left, and no change to what the screens load or save.

Today the attendance form reaches every dataset but one through AdoSets()[KntaeSlots::…]: Days for the month grid being edited and saved, Employees and Company for the rows read in btnPostClick, Sundays in Time_Sum, PasteSource in btnPasteAllClick, and elsewhere in the form EmpList, EmpPay and Calendar. Time_Sum also opens and reads slot 27 for the employee's days before the month's last Sunday. GenerateAttendanceMonth in the batch code opens 27 as well, for the previous month's days. The calendar dialog binds its model and binder to a private kSlot and opens the company row into kCompanySlot.

The underlying problem is that the slot number is the only key into a global table that every form shares. The names are local, so a reader cannot tell whether KntaeSlots::Company and the calendar's kCompanySlot point at the same entry, or whether 27 collides with anything another screen uses. That looks fragile rather than broken today, but each new screen adds risk, and a collision would only show up as wrong rows at runtime.

I want one shared header that names every slot once, and every form indexes AdoSets() through those names. I could keep the per-form lists and just add a name for 27, but some data really is shared, such as the company row, the calendar month and the employed staff. Separate lists would either duplicate numbers silently or keep them apart by chance. A single namespace makes sharing explicit and makes a clash visible in one place. While I'm there, Employees becomes Emp under the shared naming. Every use in this file has to move at once: btnPostClick, Time_Sum, the copy and paste handlers, and the FuncSave calls, which take the slot as their first argument. The form's setup file, the batch generator and the calendar dialog need the same treatment, and the inline company query there moves to a shared helper.

The numbering matters. Whether the new values equal the old KntaeSlots values and 27 still needs a check. Because AdoSets() is shared, a renumbering is harmless only if no two names resolve to the same index by accident and every index is still inside the table. Reusing one slot for two different queries is acceptable where each caller opens it right before reading it. Time_Sum opens the earlier-days slot and reads it straight away, and so does the batch generator. Their queries differ, though: Time_Sum takes everything before the last Sunday, while the batch takes the previous month. So the name PrevMonthDays fits Time_Sum only loosely, and I should keep in mind that the two callers put different row sets in it.

Several other code paths read what an earlier call left behind. selectEmployee positions the employee set before btnPostClick reads it, and FuncSave on the days slot writes back what the grid is bound to. The model bindings and the data reads must resolve to the same named slot, or the grid and the save will point at different sets. The grid and model bindings live in the form's setup file, which changes alongside this one.

A test should pin down that all named slots are distinct and within the AdoSets() bounds. It should also check that posting a month of days still saves through the same slot the day grid shows, both for the bulk save above 5 changed days and for one save per day otherwise. Finally, it should check that Time_Sum still marks Sundays from the earlier-days query.